Every command ends by refreshing the same folders. Each refresh matches every file name against the content-type patterns again, even names that were already matched, and that matching is the costly step. Repeated refreshes of unchanged folders should be cheaper. Memory must still stay bounded in long sessions.

Today findType is const. It stats the path, returns nothing for a missing file or a directory, and otherwise calls m_mimeDb.mimeTypeForFile on the name with MatchExtension, every time. The icon cache in m_drawn is already keyed by the type's name, so only the name matching repeats. I'll keep a per-name memory, m_typeOfName, mapping a file name to its type name. This means findType stops being const, and it and draw now pass a QString type name instead of a QMimeType. I could store QMimeType values instead, but the name is what m_drawn already uses as its key, and it is cheaper to keep. When draw meets a type it has not yet drawn, it rebuilds the QMimeType with mimeTypeForName to get the icon and the comment.

The stat still runs on every call, so files that disappear or turn into directories are still caught. Because matching is by extension only, the result depends on the name and not on the file's content, so remembering it per name is sound. To keep memory bounded, I clear the whole map once it reaches a fixed cap. That is cruder than LRU but simple. The step-cost measurement must switch to the string type. I'd also report the first, cold refresh apart from the warm ones, so a test can show the gain and also confirm that memory does not climb over repeated refreshes.